When I save a graph with the dialog and simply accept the name it proposes, nothing is written and I get "Not saved", as if I had cancelled. Only typing a different name works. That is backwards: the proposed name, such as "(1.5+2i)+(3-1i)", is usually exactly what I want. Accepting it should save the graph under that name with the extension of the type chosen in the dialog (.jpg, .bmp or .png). Dots inside the name, as in decimals, must not be taken for an extension. Only Cancel should leave the graph unsaved.

Today `GuardaGrf`, when asked to use the dialog, returns `GraphNotSaved` in three cases: the dialog's path is empty, the path equals `name`, or `FileNamePart(path)` equals `name`. The last two treat "the proposed name given back as it was" as a cancel, so accepting the proposal can never save anything. I am reducing the check to the empty path alone. When a bare name comes back, the existing extension handling should then write it as a JPEG, the same as the non-dialog branch. I still need to check that a name like "1.5+2i" is not split at its decimal point into base "1" and extension "5+2i". Probably the dialog's new `ProposeName` and the shared `SplitExt`/`FileNameOf` helpers cover this, so I am replacing the local separator and dot arithmetic in `FileNamePart` and `SplitAtExtension` with those helpers rather than keeping a second copy.

While I am in the header, I am making the outcome an `enum class SaveOutcome` on `std::int16_t`, ordered from best to worst, so a report covering several saves can carry the greatest value. With bare `int16_t` constants, `MsgGr` needed a `default:` branch that showed the "silent converter" warning for any stray number. With the enum, the switch names all four cases and the compiler can flag a missing one. I am keeping `GraphNotSaved`, `GraphSaved` and the other names as aliases of the enumerators, so existing callers and tests compile unchanged. The numeric values stay the same. `GuardaGrf` and `MsgGr` change signature, and the header comment now says that accepting the proposal saves.

The existing cancel test has to be reversed. An empty path still gives `GraphNotSaved` and leaves Graphs empty. A returned "Graphs/3+4i" now gives `GraphSaved` and leaves "3+4i.jpg" there. I also want a test that drives the real `DFtxs` dialog through `AskFile` and presses Return on the proposed name, with the first type, .bmp and .png. It should use names that contain decimals, parentheses, "^" and "R3". Each case should produce exactly one file of the expected name and size, and show no message box.